A backup started with `ulvane backup` cannot be interrupted. Ctrl-C or SIGTERM does not stop a long VACUUM INTO cleanly, and a killed copy can leave a half-written file under the target's name. Stopping a backup should end it promptly and leave no partial target behind.

Today the connection wrapper has no way to interrupt a running statement. Backup acquires a connection and runs "VACUUM INTO ?" straight into the target, so a stop request cannot reach SQLite until the whole copy is done. Backup is gaining a std::stop_token, so I need a Conn-level hook that turns a requested stop into a statement error. I'll add Conn::StopWhen(const std::stop_token*). It installs sqlite3_progress_handler every 1000 VM instructions, with a captureless lambda that returns 1 when stop_requested(), which makes SQLite abort the statement. Passing nullptr clears the handler. Using a progress handler instead of sqlite3_interrupt from a signal callback avoids touching the db handle from another thread, and the check stays cheap.

The token is stored only as a pointer, so the caller must keep it alive and must clear the handler before the connection goes back to the pool. Otherwise a later statement on that pooled connection would look at a dead token. The header comment has to state this. The progress handler takes a void*, so it needs a const_cast, and the pointer is only read. Tests should check that a statement on a connection with a stopped token fails, that the same statement succeeds after StopWhen(nullptr), and that a backup stopped midway leaves no target.